A freehand stroke in a redlining archive should keep everything the user drew. Today the last stretch is left out: the stored frame covers only the curved part and stops short of the final point, and the object's log text ends with "touchCounter: 1", a sign that points were still buffered and never drawn. When the stroke finishes, the whole stroke should be drawn and framed, and the counter should read 0.

In TheExampleFileHoldsExactlyTheListedFields, the expected "frame" is the bounding box of a path that starts at (120, 300) and ends with one cubic to (200, 365). ObjectsDescribeThemselvesForTheLog expects the description to end with ",\ntouchCounter: 1". Taken together, I read this as the stroke ending with one touch still sitting in the buffer. That point never becomes part of the path, and the counter is never cleared. Dropping the last input is probably the cause of the short frame too. The fix I want is for the buffer to be drawn when the stroke ends, so the final point becomes a straight segment. I do not want to pad the frame after the fact, because then the path and the frame would disagree.

For the tests, the reference stroke gets a lineTo(230, 400) after the cubic, and its boundingRect still sets the expected "frame". "superFrame" and "pageFrame" stay equal to kPageView. The log test should expect "touchCounter: 0" and carry a message saying the buffer was drawn at the end. I still need to check whether the example archive itself has to be regenerated so that its stored frame matches.